When saving the end-of-sale fields, the database can refuse to clear a date, for example because a trigger aborts the update. The save should then report exactly one failure as a standard error box (message beginning "Error # "), not as an incorrect value. The dates that come later in writing order should be left untouched, and every other changed field, such as the buyer's email, should still be written. Otherwise the stored record ends up half-changed in ways the user cannot predict.

The save path in saveEndFields writes dates in a fixed order. A refused null on one date is a database error, not bad input, so it should come back as one failure whose incorrectValue() is false and whose message() starts with "Error # ". What I want pinned down is what happens next. Dates after the failed one should not be attempted, because writing them would leave the date sequence inconsistent. Fields outside the date group should still be saved so the user loses as little as possible. I still need to check whether the current loop stops entirely on the first error, or keeps writing later dates after a failed null. Either way the rule needs a test, and the implementation may need adjusting to match it.

To provoke the failure I plan to add an SQLite trigger on Items through db->handle(): BEFORE UPDATE OF DateBuyerResponded, raising ABORT when the new value is NULL. That reproduces a real refusal without mocking the database layer. In the test I clear two date fields, indices 15 and 25, which probably map to DateBuyerResponded and DatePaymentRecd, and change the email at index 16. I then assert one failure, that both dates still hold valid datetimes, and that BuyerEmail is stored. The test file needs <sqlite3.h> for sqlite3_exec.